When a user enters an IBAN with the wrong number of digits, the alert reads "The IBAN must have 24 digits." It does not say that the 24 digits are the ones after the IR prefix. Users could think the prefix counts toward the length. The message should make this clear.

The table-driven test in AddSavedEntryTest gives kind 2 (the IBAN form) a 23-digit value, "06001234567890123456789", and expects the alert "Attention / The IBAN must have 24 digits." The correct 24-digit value is stored as NumberStorage::IBAN, formatted in groups of four. The country prefix is never typed, so the rule is about 24 digits following IR. The message leaves that out, and a user who counts "IR" as part of the IBAN can be confused. The length check is fine. Only the wording should change, to "The IBAN must have 24 digits after IR."

The alert text probably lives in a resource or string table used by the validation code, and I still need to find it and update it there. Any translations of the message probably need the same update. In this test, the expected string for the 23-digit case must match the new wording exactly. The valid-IBAN row and the other kinds' messages stay as they are, and they confirm that nothing else moved.